The tool diagram in a completion track is only centred when the track is exactly as wide as the diagram. If the track is wider, the well drawing sits off to the left. If it is narrower, it is placed as though the track were the diagram's width. The well should stand in the middle of its track whatever that track's width is, while tools keep their scale from the diagram width. Separately, when a plot is zoomed in, curve simplification still thins points by unzoomed pixel rows, so detail that should appear is dropped.

Today `PlaceTool` takes the track's x position and `widthComp`, the diagram width, but not the track's width. It works out `inner` as `widthComp - 12` and puts the centre at `trackX + 6 + inner * 0.5`, which is simply `trackX + widthComp / 2`. Tool widths are `outerDiameter / maxOD * inner`. So the function only knows the diagram's width and assumes the track is that wide. When the two differ, the well is centred on a track that does not exist. The existing tests pass only because every call treats the diagram as the whole track.

One option is for the caller to pass the track width as `widthComp`. That would move the centre, but it would also rescale every tool, because `inner` drives both the scale and the margins. The diagram's width and the track's width are different things. So I'd rather add a separate `trackWidth` parameter after `trackX` and compute only the centre from it, as `trackX + trackWidth * 0.5`. `widthComp` keeps deciding the scale and the "no room inside the margins" check. Existing calls where track and diagram are the same width then place tools exactly as before. That means the expected numbers in `CentredAndMirrored` and `UndrawableTools` stay as they are, and those calls just gain the extra argument. In the margin case the track width is 10 as well, so it still fails for lack of room.

For the new test, I want cases where the track is wider than the diagram, offset from zero, and narrower than the diagram. Examples are a 200 wide track at 0 (centre 100), a 100 wide track at 50 (centre 100), and a 60 wide track at 20 with a 100 wide diagram (centre 50). For a centred tool, `left + width / 2` must land on the track centre. For a walled tool, the midpoint between `left` and `rightWallX + width` must land there too, which pins down the mirroring around the new centre rather than the old one. Streaming the track width into each failure message makes it clear which case broke. The narrow case matters: the diagram spills past the track edges, and centring must still be symmetric there rather than clamped.

For `ReducePolyline`, the present version keeps only the leftmost and rightmost point within each unit-high row of y. That matches screen pixels only at zoom 1. I'll give it a `rowHeight` parameter defaulting to 1.0, so current callers keep their behaviour. Zoomed drawing can then pass the height in y units of one pixel row. The existing expectation of x values 1, 9, 3 stays the same. A second call on the same data with a row height of 0.2 should keep more points, x values 5, 1, 9, 4, 6, 3, showing that finer rows let more of the curve through.

Every caller of `PlaceTool` needs the new argument, so the drawing code that lays out completion tracks needs a look. It should pass the real track width, and the diagram width where that differs. The header declaration changes with it, with a comment saying the diagram stands centred in its track. Callers that reduce polylines for zoomed views probably also need to pass the row height.

I'll keep the tests at the level of this pure geometry: centre positions within 1e-9, and exact point lists for the reduction. That way no drawing context is involved.